This source file, along with several others in the project, no longer matches the formatting style the project now wants. Some lines run past the narrower line width, and Qt headers are ordered ahead of lowercase standard headers instead of in case-insensitive alphabetical order. The file should be reformatted to the agreed style so that running the formatter on it produces no changes and later diffs show only real edits. Behaviour must not change at all.

Right now the includes are sorted case-sensitively, so `<QRegularExpression>` comes before `<algorithm>`. Several lines are long enough to break the narrower limit: the static `QRegularExpression` in `EditableTable`, the one-line `Query` constructor with its empty body, and the `q.prepare(...)` call in `Post` that builds the update statement. The same pattern shows up in the other files being touched. There, `<gtest/gtest.h>` moves ahead of the Qt headers, `<QPrintPreviewDialog>` settles after `<QPrinterInfo>`, and long calls and signatures are wrapped. So this is one project-wide reformat, probably produced by the formatter with updated settings, and not hand edits. Keeping it consistent with what the tool produces matters more than what I would choose by hand.

The only real risk is touching semantics while rewrapping. The raw-string regex literal has to stay byte-for-byte the same, including the case-insensitive option, and I only move where the arguments break. In `Post`, the chained `.arg(QuoteName(m_table), sets.join(...))` just moves to a continuation line. The `Query` constructor keeps the same initialiser list and only its empty body drops to the next line. Reordering the includes is harmless because these headers do not depend on each other's order. I add no new tests. The existing query and model tests should pass unchanged. A formatter check that reports no differences on this file would confirm that it now matches the style.